When a trader gives up waiting for a bid that the exchange has in fact accepted, the window reports that the outcome is unknown. It then promises that the next list read will show whether the bid went through. That read can be lost: if the list poll is stopped or a call is still waiting when the read comes due, it never happens, and the accepted bid stays invisible. The read that follows a given-up bid should always happen once the wait is over, whatever the timers are doing. The bid must still never be sent a second time.

Today TFMain gives the server an after-unknown-outcome hook that posts a zero-delay single shot straight to TradingTimers::ServerInfoTimerTimer. That call ignores everything TradingTimers knows about deferral. If a call wait is still in progress when the shot fires, the tick probably goes through the deferral path (deferredWhileWaiting) and lands in m_due. runDueTicks later drops any due timer that is not active. So when the timers have been stopped with StopTimers(true), the deferred list read is discarded and the trader never learns that the bid was accepted. The hook only looks as if it reads the list. Its result depends on the timer state at the moment it fires.

I want a request that is remembered as a request, not as a timer tick. TradingTimers gets a readListSoon that sets a flag and schedules runDueTicks. runDueTicks already returns early while protocol::callWaiting() is true. The waitFinished connection from ui::CallWaitLoop then brings it back, so that connection must also fire when the flag is set, not only when m_due is non-empty. Inside runDueTicks the flag is taken with std::exchange. If ServerInfoTimer is not among the due timers, the list read runs directly. If it is, the loop must not skip it for being inactive when the read was explicitly wanted. That way there is exactly one read, not two. I could instead restart ServerInfoTimer from the hook, but that would undo a deliberate StopTimers call and change the polling state behind the trader's back. Keeping the single shot but checking callWaiting in TFMain would duplicate logic that TradingTimers already owns.

Edge cases: the flag and a due ServerInfoTimer tick can coincide, and the exchange must clear the flag so a later runDueTicks does not read again. A wait that is still running when runDueTicks executes must leave the flag set for the next waitFinished. Resending is not something this touches: the read only observes the list.

The test should open a bid on a free lot and stop all timers, so that only the follow-up read can reveal the bid. It should delay the exchange's answers and press Escape once the window visibly waits with the "Ожидание ответа биржи: заявка" text. After the wait ends, it checks three things. lblCurrentState shows TradingServer::UnknownOutcomeText. Exactly one message box with that text was shown. Once the answer delay is lifted, the lot's row shows BuySelf. The exchange should hold a single bid from that trader, and sentBids should still be one after a short extra wait.